Windows can be locked against resizing in two ways. One freezes whatever size the window happens to have at that moment. The other gives the content area an explicit size the user cannot change. Keeping both is redundant and confusing. Windows that must not be resized should get their fixed size in explicit content-area dimensions only.

Today `Window::SetResizable(false)` calls `setFixedSize` with the widget's current `size()`. That freezes the outer widget at whatever size it has at that moment. `SetResizable(true)` undoes it by resetting the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. `SetFixedSize(width, height)` already does the job more precisely: it adds `contentOffset()` so the given numbers describe the content area, which matches the `Width()`/`Height()` the rest of the class reports. So I'm dropping `SetResizable` from both the header and the implementation rather than rewriting it on top of `SetFixedSize`.

Every caller has to move to `SetFixedSize`. I still need to check whether any window besides the test sample uses it. The window test becomes "a window of fixed size". It should set 300×200, check that a programmatic `SetWidth(420)` and a native `resize(500, 400)` leave the size alone, and check the minimize, maximize and close flags. Then it should pin down that a second `SetFixedSize(420, 250)` really changes both `Width()` and `Height()`.